Each SDK layer keeps its own logging wrapper: the device facade has one, the protocol channels have one, and P2P has one. Shared helpers such as the listener slot and result codes also sit inside individual layers. Logging should go through one common facility, with every line tagged by its subsystem, and the shared pieces should live where any layer can reach them.

This qxkry facade file pulls its listener slot and logger from the facade folder. Its disconnect callback writes through sdkLog and then hands the connection id to DevManager. DevManager, the AV channels and p2pdeal do the same with their own wrappers (sdkLog, channelLog, p2pLog). So there are three near-identical printf-style shims, and only some lines in the output say which layer wrote them. The clean fix is one kryLog taking a LogTag plus the format and arguments, placed in a shared base area. That way protocol and p2p code need no facade header just to log.

For this file, the includes move to the base headers, and the onDisconnect message keeps its exact text and arguments under LogTag::Sdk. The other files move in step. One likely check still needs a look: whether anything still includes the old ListenerSlot or SdkLog headers before they go. A test should pin that a disconnect still logs the same text with the Sdk tag and still reaches devmanager_onDisconnect.